The container-document reader has a file-local error helper with the very generic name `invalid`. Other source files in the project also define short file-local names of their own, such as an `OpenElement` struct in the dependency reader. Generic names like these can clash if sources are ever compiled together, and at each call site `invalid(...)` says little about what went wrong. I want every file-local helper here to have a name that says what kind of failure it builds. Nothing else should change: the same errors, with the same wording, for the same inputs.

Today the anonymous namespace defines `invalid(path, detail)`, which only forwards to `invalid_document_error` and moves the detail string along. It is called wherever the container reader rejects input. That covers `check_text` on a UTF-8 fault, the `check_root` lambda in `split_pass` when the root is wrong, reader errors, reference-decoding failures passed to `fail_split`, and the doctype rejection when `root_name` is set. It also covers the "document has no … root element" check in `read_pass`, and two cases in `merge_container_children`: the uneditable-text fault, and the "lost or gained a child" consistency check. All of them are invalid-document errors about the child/container document at `path`.

The trouble is only the name. `invalid` is about as generic as a name can be. It is probably one of several short anonymous-namespace names in the project; the dependency reader's `OpenElement` is another that is being made more specific at the same time. If translation units are ever combined, two such names could collide. Even without that, a reader of `invalid(path, ...)` has to look up what it produces.

I could drop the helper and call `invalid_document_error` directly at each site. That works, but it makes every call longer and loses the single point that says "this file reports invalid child documents." I could also move everything into a named namespace, but that adds structure for no behavioural gain. Renaming the helper to `invalid_child_document` is the smallest change. The signature and forwarding stay the same, and the name now says what the error is about.

Behaviour must not move. Every detail string stays as it is: "root element must be {}", "doctype is not allowed", the reader and decoder error texts, the no-root message and the merge consistency message. Each one still goes through the same `invalid_document_error` call with the same `path`. The longer name pushes the `read_pass` return past the line limit, so it needs rewrapping. That is formatting only. I need to catch every call site, but any I miss will fail to compile, so the compiler finds them for me.

No new test is needed for a pure rename. The existing tests that check these error messages and the paths they carry should pass unchanged. Those tests cover the doctype rejection, a wrong or missing root, bad UTF-8 and a failed merge set check. If the project has a build mode that compiles several sources in one unit, it is worth checking that this file builds there too.